Some lines in the refund editor description code run past the project's line-length limit. This is the ternary assignments for the object name and caption in TRefundEditForm::Describe. They should be wrapped to fit the limit, and behaviour must not change, so the source reads and diffs cleanly.

TRefundEditForm::Describe picks the objectName and caption from a ternary on fromCustomer, which is true when module is 2. Each choice sits on one long line holding two QStringLiteral values, and the Chinese captions make the caption line especially wide. The header declaring TRefundForm's constructor has the same problem, so this is a formatting pass over the refund forms and not a fix in one place. I only want to re-break the lines, not restructure them. Hoisting the strings into named constants or an if/else would also shorten the lines, but it changes the shape of the code for no real gain.

I break the objectName assignment after the equals sign. I split the caption ternary before the colon so the alternatives line up. The string literals, including the Chinese text, must stay byte-for-byte identical, because placementPath copies objectName and the names are probably looked up elsewhere. Since nothing changes at runtime, no new test is needed. Existing tests that check the object names and captions for modules 2 and the other refund module should pass unchanged.